The comment on the busy-day Start/Stop test misdescribes what the test checks. It claims only the new entry's rows change, but the test also expects some of the already built rows to be gone. Readers should be able to trust the comment without working the assertions out themselves.

The header of StartAndStopLeaveTheOtherRowsAsBuilt says that starting and stopping a timer changes the rows of the new entry alone. The body says more than that. It holds QPointers to the built rows, counts the ones still alive, and expects that count to be built.size() - 3. So rows beyond the new entry's do disappear. The widget count stays flat because each Start and Stop that makes a new row also drops the row at the foot of the batch. The comment hides that trade, and anyone changing the batching would be misled about what is guarded.

I'll rewrite the header to say three things. Each Start and Stop makes the new entry's row and drops the foot row. The remaining rows stay as built. The list holds no more widgets than before. The separate inline note about Tab meeting the new rows also belongs in that summary, so I'll fold it into the header and delete it from the body. I'm not changing any assertion; the 8h 20m dayTotal check and the Tab walk keep pinning the behaviour down as they are.